The gRPC test helpers define their own two-thread runtime class. It runs an io_context on two threads, the way each service does, and can run a coroutine with a time limit. Other test suites probably need the same runtime. Today each would have to copy it, and the copies would drift apart. The gRPC tests should use one shared test runtime with the same behaviour.

Today the Runtime class sits in the zuv::rpc::testing namespace of this gRPC test header. It keeps an io_context running on two threads with a work guard. On destruction it resets the guard, stops the context and joins the threads. Its run() co_spawns an awaitable that fulfils a std::promise. It waits on the future up to a limit, 20 seconds by default, and throws "coroutine did not finish in time" when the wait runs out. None of that is gRPC-specific, so I am moving it to a general test-support header and keeping PeerProcess here.

I include "support/test_runtime.hpp" and put a using-declaration for zuv::test_support::Runtime in its old place. That way every existing test that writes testing::Runtime, rt.run(...) or executor() still compiles unchanged. A fresh alias or a rename of call sites would also work, but it touches many tests for no gain. The moved class has to keep the same interface and behaviour: the two threads, the default 20-second limit, the exception on timeout and the shutdown order. The new header has to exist and be on the test include path, and its build target may need updating; I still have to check that. The boost and future includes stay here for now because PeerProcess or other helpers may use them. The existing gRPC tests passing unchanged is the main check.